A download's part file is currently handled by its path, so whatever already sits at that name, whether a stale file or a link, gets opened and written. The download should create its own part file, only when the name is free, and keep working on exactly that file.

Right now fetch_delta receives the part file as a path, and the test fixture simply writes an empty file there first. Each open by name can land on something other than the file the download began with. The existing create_private_file doesn't fit here. It removes whatever holds the name and makes a private file, but a part file becomes an ordinary user file, and silently deleting what is there is the wrong call. So I want create_new: O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666 less the umask. It fails with AlreadyExists when anything is present, a dangling link included, and never opens that thing. I also want names_file, which compares lstat of the path with fstat of the descriptor by device and inode. That way, before the part file is used by name, probably when it is renamed into place, I can check that the name still points at the same file.

fetch_delta then takes the descriptor as a shared_ptr<const Fd> instead of a path, and its callers probably need the same update. In the test, prepare removes the old part file and creates it with create_new. Tests should pin down a few things: AlreadyExists for an existing file and for a dangling link, with the link's target left untouched; names_file turning false once the name is replaced; and the delta fetch working through the descriptor.